Two test files each build their own "port nobody listens on" from raw POSIX socket calls. One is the HTTP client test for a refused connection. The other is the data-service failure test. The copy in the data-service test ignores every return value, so a failed socket or bind quietly yields a meaningless port. Both files also pull in platform socket headers only for this. I want one shared test helper that both tests use to get a closed loopback port, so the behaviour matches, failures show up, and the suites stop carrying socket boilerplate. I'd also like the escaped JSON literals in the HTTP client test written more readably.

Right now the HttpClient refused-connection test builds a closed port inline. It opens a TCP socket, binds it to loopback with a zero port, reads back the assigned port via getsockname, converts it with ntohs, and closes the fd. The DataService test has its own ClosedPort() that does the same thing with no checks at all. So the same trick lives in two places, and only one copy asserts along the way. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely for this.

I'll move this into a shared test-support header, support/closed_port.h, under basekit::test_support as ClosedLoopbackPort(). Both tests then call it. Because the helper returns a plain int rather than using gtest macros, it can't assert for the caller. It probably needs to report failure as a non-positive value, which I'll confirm when I write it. The HTTP client test then asserts port > 0 before making the call, which keeps the checking it has today. The data-service test just passes the value through to the config, as before. It may be worth adding the same guard there. Once both call sites use the helper, the four socket headers can go from both files.

There is an edge case I'm leaving as it is: between closing the socket and connecting, another process could grab the port. That race was already there and it doesn't get worse. The refused-connection test should still check that transportOk is false and status is 0 within the short HttpTimeouts. Separately, I'll switch the escaped JSON strings in the /form handler and the Post call to raw string literals. The expected body string stays escaped, so it still pins down that the client sends the form body byte for byte. The size_t arithmetic cleanup in the counting helper is unrelated housekeeping in the same batch.